On the articulation page, the one-line summary of a slot's additions cannot show everything the slot sends. Resting the pointer on that summary should show the full additions text, latency included, through the host's hint. The prompt caption should also mention latency among the slot outputs.

Today the articulation page only draws a summary line for the shown slot's additions. The prompt that edits them is opened with the caption "Slot outputs: key velocity, channels, transpose, actions", which leaves out latency even though the additions text now carries it. I want a helper in this file that returns the full text for a pointer position. It returns empty unless the page is kArticulationPage and panel::kAdditionsBox contains the point. Otherwise it formats the shown slot's additions with FormatAdditionsText, the same text the prompt edits. When the text is kHintSize bytes or longer, I cut it to kHintSize - 4 bytes and append "...", so the result fits in kHintSize - 1 bytes. A slot without additions probably formats to empty, and so it yields no hint.

The editor window calls this helper on pointer move and skips it while dragging. It remembers the last hint and sends a new one to the host only when the text changes, so small moves inside the box don't repeat the hint. Leaving the box and coming back shows it again. The test should check three things: two moves inside the box give exactly one hint, that hint includes "latency 250 ms", and leaving and re-entering gives a second hint. The caption string in the existing test has to change to include latency.